The Korean particle helper can pick the object, direction, topic and "with" particles to match how a word ends. It has no subject marker (이/가). Any Korean text that wants a name or the product name as the grammatical subject has to hard-code one form or show the clumsy "이(가)". That reads wrong for about half of all names.

We want the subject particle chosen the same way as the others: 이 after a final consonant, 가 after a vowel, and both forms when the end sound can't be told. The product name should come out as "VELTO가".

The particle helper, koreanParticle, looks at the last audible sound of a word: a Hangul syllable's final consonant, a Latin word as it is spoken, an initialism read letter by letter, or a digit as read in Korean. From that sound it returns the matching particle. The switch covers Object, Direction, Topic and With. Each one falls back to a doubled form such as 과(와) when the sound is Unknown, which happens for an emoji or an empty string. There is no Subject case, so a string that needs 이/가 cannot use the helper at all.

The subject marker follows the same rule as 을/를, 은/는 and 과/와. A final consonant takes 이 and a vowel takes 가. Unlike the direction particle, it has no special treatment for ㄹ: 서울이, not 서울가. So the new case can mirror the With case exactly. I check `sound == EndSound::Unknown` first and return "이(가)". Otherwise the same `consonant` flag picks "이" or "가". I don't need a new kind of sound analysis. Everything about Latin words, initialisms, digits, lone jamo and trailing quotes and spaces is already decided upstream of the switch, so Subject inherits it for free.

I considered building the subject form from the topic result or some other existing particle, but that would couple unrelated outputs. It would also still leave no named value for callers. A plain new enumerator, KoreanParticle::Subject, beside the others is what the existing structure suggests. withKoreanParticle should then work with it unchanged, since it just appends the chosen particle to the word.

The edge cases are the ones the existing table already covers, and each needs a subject answer that agrees with the others on the row. "서울", "Paul", "Google" and "URL" end in ㄹ or an l sound. They take 이 even though they take 로 for direction, and that is the main place a copy-paste from the Direction case would go wrong. "Mark" and "SMS" take 가. "7" (칠) takes 이 and "2" (이) takes 가. A lone consonant like "ㅋ" and a quoted "'민준' " with a trailing space take 이. The emoji and the empty string take "이(가)".

In the test I add a subject column to the existing case table rather than writing a separate test. That way every word is checked against all five particles in one place, and any disagreement between them shows up on the same row. The loop gets one more EXPECT_EQ for Subject. I also pin the product name end to end: withKoreanParticle(kProductName, KoreanParticle::Subject) should give "VELTO가", next to the existing "VELTO를" check. The comment widths in the table shift a bit, but the comments themselves stay.

Alongside this, the accessible-strings file is changing: its trust panel title helper, which used the With particle, goes away and a connection-info label appears. That is unrelated to the particle logic itself. Callers that currently hard-code 이 or 가 after a variable name are worth a look later, so they can switch to the helper now that it exists.